The table library reports its errors with bare numeric literals (1, 3, 81, 82 and others) passed to vos::error. Nothing ties these numbers to the error codes that callers of the C interface test against. Because of that, a code can drift or be mistyped without anyone noticing. The library should name each of its error codes in one place, and every raise site and test should use those names. That way the codes stay consistent between the library, its tests and the C-facing interface.

In this file the element access helpers raise errors with magic numbers. bad_dtype passes 82 for a corrupted data type. begin_put passes 3 when the table is read-only. tbeoff passes 81 for an unknown table type and 1 when the computed position is below 1 or above INT_MAX. The same literals are spread across other table files and tests, and the C interface has its own TBL_ERR_* values. The only thing keeping the two sets equal is coincidence. I want a shared header of named codes, and I'll replace each literal here with its name: kErrDataType, kErrReadOnly, kErrTableType and kErrGeneral. The numeric values must not change, because callers already check them.

I could leave the literals and simply add comments, but that gives no compile-time check. With named constants, the halvo layer can static_assert that every other TBL_ERR_* equals its tbl counterpart. It can also name its special case: code 0 is reported as 99. The sibling files that raise the same errors need the same substitution, such as the row copy and swap code. The tests that compare codes should compare against the names as well. Behaviour stays the same, including the messages. The tests should pin down that a write to a read-only table yields kErrReadOnly, a corrupted table type yields kErrTableType, and a bad row range yields kErrGeneral.